The preview rendering needs to carry one more piece of display configuration beyond the six on/off toggles it passes today. It should get a neutral default so that previews render exactly as they do now until something actually sets it.

DisplayOptionsOf builds a TDisplayOptions by aggregate initialization from six settings checks: station labels, passage walls, LRUD bars, features, grid and center point. TDisplayOptions is being given a seventh member, probably defined in another file. If I leave this initializer as it is, that member would be value-initialized silently, and with strict missing-field-initializer warnings the build would probably complain. Listing it explicitly with an empty brace initializer makes clear that this call site deliberately leaves the new field at its default. I am not inventing a new toggle in TSettingsModel, because nothing here has a setting for it yet.

Other places that build TDisplayOptions with braces probably need the same trailing element, so I still need to search for them. Because position decides which value goes where, the new member must come after ShowCenterPoint in the struct. A test should pin down that the six toggles still map to the right fields and that the seventh stays at its default.